The benchmark, the prefab fuzzer and the gait simulation each carry their own near-identical copy of the code that creates the Gait component builder, registers it as a static plug-in and later unregisters and deletes it. Each copy also keeps its own file-level pointer to the builder. The copies have already drifted apart: only the simulation checks whether allocation failed or whether the builder exists at release. There should be one shared way to statically register just the Gait builder and to ask whether it is live, so every engine host sets it up the same way.

Today each host defines its own InitGait and ReleaseGait plus a static s_pBuilder. InitGait allocates with TARN_NEW_TAGGED under a per-file tag and calls RegisterComponentBuilder. ReleaseGait unregisters by GetDesc()->m_uiComponentId and deletes. After CreateInstance, the host checks s_pBuilder to confirm the static hook ran. The benchmark and fuzzer versions dereference s_pBuilder in release without a null check. The simulation version guards both allocation and release. I want that guarded behaviour to live in one place on GaitComponentBuilder, as static InitBuilderOnly and ReleaseBuilderOnly that fit RegisterStaticPlugin's signature, and a GetBuilderOnly accessor that replaces the local pointer in each host's startup check.

Putting these on the builder class fits better than a shared test helper, because the class already owns what the builder needs. The "BuilderOnly" name separates this path from any fuller plug-in init. In this file I drop the local functions and pointer and point the hook and the check at the new statics. The skip-with-error path stays the same. The class also needs the new statics and the storage for its single instance. That storage is one-per-process, which is fine while one engine runs at a time. Release has to reset the pointer so a later CreateInstance starts clean. A test should start and destroy the engine twice and check that GetBuilderOnly is set while the engine runs and null after teardown.